The test harness that builds a MainWindow always wires in fake media players. The sound tests need real players, so they copy the whole window and service setup themselves. Tests should be able to reuse the harness's setup while supplying their own players.

Today the FormHarness constructor takes only a Start value. It builds PlatformServices with a hard-coded lambda that creates a FakeMediaPlayer for each slot and records it in players_. The sound test fixture cannot use that, because it needs players from its PlayerRig. So it duplicates the clock, message box, input box, program exit, file-dialog factory and the MainWindow construction and load. I'll give the constructor an optional player factory, a std::function from slot to unique_ptr<MediaPlayer>, defaulted to empty. When it is empty, the harness falls back to its own fake-player lambda. This keeps every existing caller unchanged. I prefer that to subclassing the harness or making players_ generic, since players_ holds FakeMediaPlayer pointers and the fakes' journal belongs to the harness.

The edge case is player(i). With a custom factory, players_ stays null, so that accessor is only meaningful with the default fakes. I'll switch it to players_.at() and note the restriction. The sound fixture then holds a FormHarness built with rig.makePlayer(). It reaches each player through slot(i).player with a static_cast to Mp3Player, and in endRecording it resets the harness before closing the rig's output. Its existing run/pause/stop recording test should still pass through the harness, including checking that harness->messageBox shows nothing.